Units are identified only by the name written in `uses`. Problems follow from that. The same file reached through two spellings, such as 'u.pas' and 'units/u.pas', is loaded twice. A unit that uses another unit cannot find it in its own folder. A saved compiled script keys its cached units by those raw names, so reloading can disagree with how they were first resolved. Each unit should have one stable identity, and that identity should survive saving and loading compiled scripts.

Today a UnitInfo carries only `name`, which is "" for the main script, and the compiler looks up cached tokens by that name. When saving, saveCompiled writes `u->name`. When loading, loadCompiled stores each unit's tokens under both the upper-cased name and the raw name. The file search tries an absolute name first, then each include path entry, then the bare name. It never tries the directory of the unit doing the `uses`. I want UnitInfo to gain a `key`. For a file it is the weakly canonical path, falling back to the candidate string if canonicalisation fails. For a unit the host's loader supplies it is "@" plus the upper-cased name. Program also gets `unitAliases`, which maps each upper-cased `uses` name to its key.

Keeping aliases separate from the token cache means two spellings can share one set of tokens, and tokens are not duplicated as they were under the upper/raw double insert. The compiled format must record keys in place of names, with the main unit still written as empty, followed by the alias table. Because of that, compileProgram and compileTokens take an optional aliases map. In cached mode, findUnit resolves the alias first and then falls back to the raw name. A test should check three things: one file reached under two relative spellings is compiled only once; a nested unit resolves from its parent's folder; and a save/load round trip still finds every unit. In the same header I am also declaring `freeObject` so that `FreeAndNil` can reuse the logic in `Free`.